Setting a range on an indexed cursor is slower than it should be. Every change of the range, the selected index or the table recomputes the range's first and last sequence numbers at once, and each takes a descent of the index. Cursors that set a range only to step through it never read those numbers, so the work is wasted on a hot path. Counts, sequence numbers, positioning by number, the range bitmap and the empty-view checks in seeks and finds must still give exactly the same results as today, including for empty and inverted ranges.

Today ComputeRangeBounds does all the work when it is called. Under TBusy on RangeBusy it sets RangeFirst to 1 and RangeLast to the active-record count when there is no range or the order is physical. It sets both to 0 when the start key compares above the end key. Otherwise it runs TryRangeBounds under RunRestarting, and that costs two descents. It is called on every change of the range, the index or the table. SetRange on a cursor that then just calls Next pays for two descents whose results nobody reads.

I want ComputeRangeBounds to settle only the cheap cases at once. Without an active range, or in physical order, the bounds are known without a descent, so I set them there. For an active range I mark the bounds stale and record IndexNumber in RangeBoundsIndex. A const EnsureRangeBounds does the real computation the first time a reader needs it: a count, a sequence number, TryMoveToPosition, or the range bitmap. Making it const lets the existing const readers call it. It has to const_cast to fill the cache, which is acceptable because cursors are never const objects.

The deferred descent must give the same answer the eager one would have. The rule I rely on is that the index the cursor knows stays the same until something marks the bounds stale again: the cursor's own writes, and any other session's change it takes in, go through ComputeRangeBounds. There are two cases where computing would be wrong. One is while another index is selected briefly, as maintenance does, so EnsureRangeBounds does nothing unless IndexNumber equals RangeBoundsIndex. The other is a restart inside the computation itself, which resynchronises and re-enters; RangeBusy guards that. TryMoveToPosition calls EnsureRangeBounds at the start of each attempt, because a restart marks the bounds stale again. ClearRange resets both flags.

Empty-view checks are the awkward readers. SeekKey and Find ask GetRecordCount() == 0, and answering that would force the descents on every seek. So TakePosition notes RangeHoldsKey when the cursor lands on a key inside the range while the bounds are stale. ViewIsEmpty answers "not empty" from that flag, and falls back to the count for bitmaps and remote cursors. In SeekKey, when emptiness is not yet known, the seek runs first. In an empty view every seek ends without a record or where the cursor already stood, so testing ViewIsEmpty afterwards and calling SetNoRecord gives the same end state as testing first. The flag only holds while the bounds stay stale; EnsureRangeBounds and ComputeRangeBounds clear it.

BuildRangeBitmap reads the bounds only to choose the complement scan. That choice applies only when LanguageId is 0, so I call EnsureRangeBounds inside that branch and other collations never pay. The remaining readers of RangeFirst and RangeLast (record count, sequence number, position setters) still need a look so that each goes through EnsureRangeBounds first. Since EnsureRangeBounds is const and must call RunRestarting, the restart runner probably needs a form that takes a plain function pointer and a context. While I am in SetRange, the low and high key buffers can become std::array declared once, instead of vectors built separately on each path.

Tests should pin down several things. Setting a range and stepping through it runs no bound descents. Counts and sequence numbers after SetRange, after the cursor's own writes, and after another session's change match eager computation. An inverted range counts 0, and seeks and finds on it leave the cursor as SetNoRecord does. TryMoveToPosition stays correct across a forced restart. Bitmap filters over a range, with both the complement and the collect paths, still give the same records.